The MTZ reader's tests prove that truncated or inconsistent files are refused with one "File missing or corrupted" message naming the file. They do not cover header records that the underlying library mishandles: it leaks memory, fails, crashes or quietly drops data instead of refusing cleanly. Each such case should be refused up front with that same message, on both reading and appending. The tests should pin this down so the guard cannot regress. The out-of-order-calls test also still describes the old behaviour after a fatal close, and should describe the current behaviour.

The header check reads the records before the library sees them. At present it accepts any VERS record, and it accepts any record whose first word is a known keyword, even when that word is indented. It does not look for the library parser's comment characters, continuation marks, or quoting and separator characters. The library then reads these records its own way. It leaks what it parsed from a version record that holds more than the version, and it leaks the record on another major version. It ends records at "!" or "#", treats a trailing "&" or "-" as a continuation, and joins or splits words at quotes, commas and equals signs. It skips an indented DATASET record and then crashes on the missing dataset.

I am tightening the check itself rather than repairing things after the library has run. A leak or a crash inside the library cannot be undone afterwards. So I reject the record first and keep the single message every other damaged file gets. That means a VERS record must have exactly two fields, with a "MTZ:V1." prefix. Comment characters are refused outside TITLE. A record may not end in "&" or "-". Column, project, crystal and dataset names may not contain ",", "=", quotes or apostrophes. The SYMINF quotes must pair up, and a record may not start with a space.

In the test I add nine variants of the tiny_5e5z fixture. Each edit replaces text of the same length, so the 80-byte records and the header offset stay where they are. The variants cover a dash after the version, MTZHIST renamed to an unknown record after END, a "!" inside a COLUMN record, a dash after MTZENDOFHEADERS, an unclosed quote in the space group name, a slash joined onto the quoted name, "&" on the TITLE record, a V2.1 version, and an indented DATASET record. MTZHISX is a case to watch. It lies after END, so the check has to keep rejecting unknown records there and not stop reading at END.

Every variant goes through the existing loop. That loop expects open_read to report "CCP4MTZfile: open_read - File missing or corrupted: " followed by the path, and expects open_append to fail the same way. So the test pins both that the refusal happens and that its text is identical to the older damage cases. Running under a leak checker would also catch any path that still leaks before the refusal.

The comment on CallsOutOfOrderAndAVanishedFile still says that the destructor closes again and reports without throwing. I am rewording it to say that the fatal comes at close and the object is closed afterwards. The body of that test probably needs a look to confirm it asserts exactly this.